The build fails under gcc 12 at -O2 with -Werror, because the compiler raises -Warray-bounds on the chunk-building helper. It thinks the payload is written past the fixed header buffer. The code is correct, but the project must still compile cleanly with warnings treated as errors.

BuildChunk creates a Bytes vector of kChunkHeaderSize bytes filled with 0xFF and writes big-endian header fields into it. Later it inserts the payload onto the end. The comment I plan to add says that header is 128 bytes. At -O2, gcc 12 tracks the vector's capacity as exactly the header size and wrongly concludes that the insert writes past those 128 bytes. It emits -Warray-bounds, and -Werror turns that into a build failure. The insert itself is fine, because the vector grows as it should. This is a false positive from the optimizer.

I prefer to reserve kChunkHeaderSize plus payload.size() right after construction over suppressing the warning with a pragma or disabling it in the build flags. Reserving keeps the warning working everywhere else, and it also saves a reallocation. A comment will record why the reserve is there, so nobody deletes it as pointless. Behavior does not change: the header fields, the size field and the chunk bytes come out the same. The real test is that the build passes with gcc 12, -O2 and -Werror. Any existing chunk-layout tests should keep passing.